Two test suites each keep their own copy of the same host-memory helpers. Each one counts records in an array, describes which record bytes a library call may change, and checks changed bytes against that list. The orientation suite also describes what a baseline reversal may touch using hard-coded byte offsets, while the golden cases use named fields and clamp the observation count. These copies can drift apart and give different answers to the same question. I want one shared definition of record counts, allowed regions and the reversal footprint, so that every test judges changed bytes the same way.

Right now the golden-case runner has its own Record_Count<K> template, which divides a byte vector's size by RecordStride<K>. It also defines a local Region struct (array, record, offset, width) and an inline std::any_of lambda in Expect_Changes_Only_In that decides whether a ByteChange falls inside an allowed region. Add_Reversal_Regions builds the footprint of reversing baseline j from named fields. That footprint covers the from/to blocks, the solution, both station ends, flags B and C on each end station, and for every listed observation its texts, both sources, baselineSlot and solution. The observation count is clamped to [0, observationIndexCapacity]. Run_Orientation_Case asserts that toSource and toStation sit four bytes after their from-partners, because those regions take eight bytes at once.

The orientation suite holds a near-duplicate. It has Span with begin/end, Add_Reversal_Spans with literal offsets such as 0–16, 1116–1584 and 2188–2656, and a Listed function. It does not clamp observationCount. The randomiser has a third variant: Counts_Of_Arrays temporarily clears headerEdits so it can read true array counts. HostMemory has a file-local Count over a vector. The same concept lives in several places, and one copy relies on magic numbers that will silently go wrong if a layout changes.

I want one shared header, host_changes.h, that both test files include. It should hold Region, an Inside(change, regions) predicate and the reversal footprint builder. The named-field version of Add_Reversal_Regions is the one to keep, because it follows field definitions instead of literal offsets. The two static_asserts about adjacent from/to fields should probably move with it, since they protect its eight-byte regions. Only the treeLevel/treeControl assert stays in Run_Orientation_Case, because that function still takes those two fields as one region. I choose offset plus width over begin/end because the golden cases already use that form. The orientation suite then converts its station entry to width treeLevel.offset + 4 − treeControl.offset. Run-merging of stray bytes stays in Expect_Changes_Only_In, and only the membership test moves out.

For counts, I will give HostMemory a member Count<K>() that reads the held array directly. Callers then write project.Count<RecordKind::Observation>() instead of passing the vector in. The record count must come from array size and never from the header, because headerEdits can deliberately misstate sourceCount and the others. That is exactly why Counts_Of_Arrays existed, and with a member Count the randomiser no longer needs to swap headerEdits in and out. Append_Record computes its returned record from the new end of the vector, so it no longer depends on the counting helper. The Append overloads return Count<K>() − 1.

There are edge cases to watch. An orientation scenario with a corrupt or oversized observationCount will now be clamped where it previously was not, and that should be harmless for valid scenarios. Region widths must match the old span ends exactly, or the orientation test will either miss stray writes or report false ones. Built_Index in the minimisation case now bounds observation indices by the member count, and that bound is the same value as before.

The tests should pin down a few things. A reversal in either suite must accept exactly the same byte set, including the clamped observation list. A byte one past a region's end must be reported as stray. Counts must stay correct when headerEdits differ from the held arrays, which the randomised source-count variation already exercises.